After Select All, clicking a segment with the select tool highlights that segment, yet Save Selected Segment still writes the whole sound. The save should write exactly the segment the view shows as picked, so that what the user sees is what goes to disk. A second fault: when the segments of a loop are saved as pieces through the keymap dialog, the last piece stops one frame short of the loop's end, so a sample goes missing. Joined in order, the pieces should hold every sample of the loop.

My first test case starts from a sound with two locked slice points, at byte positions 1000 and 3000. I place them straight into SlicePoints, with a closing entry at SampleDataLength, and repaint so that SegmentListCount reads 2. Next I trigger Select All from the edit popup, which leaves a four-entry SelectionList. Then I send a mouse move, down and up at the middle column of the wave view, and that picks the segment from 1000 to 3000. The view reports SegmentStart and SegmentEnd correctly, but the file Save Selected Segment writes is the whole sound. For a mono 16-bit sound, the bytes from 1000 to 3000 are samples 500 up to 1500, and the file should hold only those.

I think the cause lies in the selection code. It ends a drag by checking whether the press was a plain click. Today it does that by comparing the column position under SegmentPickX with the anchor's stored position. Boundaries are also rounded to multiples of 4 bytes, which is a whole frame only in stereo. So a click can probably fail to count as a click, and a highlighted range survives. Since a highlighted range wins over the picked segment, the save writes the Select All range. I would rather decide the click case from the two boundary positions themselves, and snap every boundary to the start of a frame using the document's real frame size: 2 bytes in mono, 4 in stereo. That is also done when the drag begins and while the boundary moves, not only at the end. I prefer this to special-casing Select All. It also means the readout shows the same range that an edit will use.

The loop case is the second fault. SegmentsInLoopGoThroughTheKeymapDialogFirst currently accepts pieces that stop one frame before the loop's end, and its comment describes that as intended. That expectation is simply wrong. I change it so the concatenated pieces equal the full sample vector, and I rewrite the comment to say the pieces hold every sample. The off-by-one probably sits where the segment's end is turned into a sample count, and I still need to find it.

Other places need a look too. The range-save cases with an odd number of samples per channel should now keep the final sample, not drop it. Other tests that save a newly made document, such as an imported CD track, now expect a name dialog. The new test must include the shell EditMenu header to reach CoolEditOstrelPopup.

Where the test asserts, it should fail at the exact stage that broke. It checks that the selection list has four entries after Select All, that the click leaves SegmentStart at 1000 and SegmentEnd at 3000, and only then that picked.wav holds exactly samples 500 to 1500. The split shows whether a failure comes from the click handling or from the save.